The protocol writers for HTML and XML misbehave around unusual targets. A target whose name is near the longest the system allows should be written normally, even when an earlier protocol is already there. When a write fails, the error should give the target path and the operating system's own reason, and no stray files should be left behind. On Unix, the writers should refuse a target that exists but is not a regular file, such as a FIFO or /dev/null, and leave it untouched. A symlink target, even one whose file does not exist yet, should have the file behind it written while the link stays a link.

The writers probably do not write the target in place. The existing test ReplaceAnEarlierProtocolWhole expects the old content to be gone and only one entry left in the folder, which suggests the protocol goes to a temporary file that is then moved over the target. How that temporary name is built still needs a look. If it is the target's name plus some suffix, a target with a name of 251 characters plus ".htm" (255 bytes, which is legal) gets a temporary name that is too long, and the write fails only because of the scheme. I want the temporary file's name to have a bounded length that does not depend on the target's name.

Error reporting needs the same attention. A target name of 300 characters plus ".html" really is too long, and the user should see why. The message of EProtocolWriteError should start with the target path, then ": ", then the system's text for the error, which here is the message of std::errc::filename_too_long. A failed attempt must also clean up, so the scratch folder has no entries afterwards.

Replacing the target by renaming causes two problems when the target is not a plain file. A symlink gets replaced by a regular file, which silently breaks whatever the user set up. A FIFO or a device such as /dev/null is either replaced or, if the code opens it directly, the open can block on a pipe with no reader. So I plan to check the target first without opening it. If it exists and, after following links, is not a regular file, the write is refused with EProtocolWriteError and the target is left alone. If it is a link, I resolve it and write to the file it points to. That covers a relative link such as "real/old.out", which resolves against the link's own folder, and a dangling link whose file does not exist yet, where the path the link names becomes the place to write. The temporary file then belongs next to the resolved file, so the final move stays inside one folder and no leftovers appear in "real".

The tests should pin all of this down for both HTML and XML. For the 255-byte name, I write three times in a row and expect one regular file and one entry in the folder, which shows that rewriting works and the temporary file goes away. For the 300-byte name I check the start of the message, the system reason, and that the folder is empty. On non-Windows systems I create a FIFO with mkfifo, which needs sys/stat.h, and expect a throw with the FIFO still there. /dev/null must throw and remain a character device. For the two links, each must still be a symlink after the write, and reading through it must start with "<html>" or "<?xml". The scratch folder should hold four entries (the pipe, the two links and "real"), and "real" should hold exactly two files.

The symlink and FIFO tests are meaningful only where those objects exist in this form, so they go under a guard that excludes _WIN32. The two length tests run everywhere. The error code's message text comes from the platform, so comparing against std::make_error_code keeps the test portable.